The test suites for the unit windows and the contributor window each define their own copy of a helper that clicks a list row the way a user does. The copies have drifted slightly in form, and one test builds its own inline lambda to click column headers. I want one shared way, used everywhere, to click a row or a header of a list in tests. Fixes and behaviour then stay consistent across suites, including the certificates and review-sheet tests, and the sort test reads plainly.

Today the unit tests' helper header and the contributor tests' helper header each carry an inline `clickRow(QTreeWidget*, int)`. Both fetch `topLevelItem(row)`, call `scrollToItem`, and send `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. One stores the rect in a local first. The other passes it straight through. `saveAfterHeaderSortWritesTheShownUnit` goes further and defines a lambda that clicks the middle of a header section through `h->viewport()`. Every other suite needing a header click would have to repeat that.

I'll move row clicking and header clicking into one small shared header. Both helper headers will include it, and I'll delete their local copies. Wrapping one helper around the other is not worth it. The copies are identical in behaviour, and keeping them per suite is how they drift.

The shared functions get distinct names, `clickListRow` and `clickListHeader`. The old name `clickRow` would collide if a file ever included both suite helpers plus the new one, and the new names say what is clicked. Every call site therefore changes: certificates, unit details, contributors sheet, window and navigation, and review sheet 1. Some of those probably reach the helper through a different include, so each needs a check that it still compiles. The "ignored" click on a disabled list must still be delivered as a real mouse event and simply do nothing, so the helper must not enable or select the row itself. No new test is needed. The existing tests, especially the header-sort one that checks `currentItem` after three header clicks, pin down that behaviour is unchanged.